When the final block of two pools is planned, the qualifiers are picked by comparing each fighter's rank as text against "3". In a large pool a fighter ranked 10, 11 or 12 sorts below "3" as text and is seated as a qualifier. A pool with two fighters ranked first, or with nobody ranked second, is also seated without complaint, which puts a third fighter or two winners in the block. Only the first and second of each pool should qualify, with ranks read as numbers. The plan should report any pool where rank 1 or rank 2 is not held by exactly one fighter, naming who holds it, so the block is not built on a wrong ranking.

Today planFinalBlock gathers qualifiers by stripping trailing blanks from each fighter's classement and keeping it if it is non-empty and less than "3" as a string. That is a text comparison, so "10" through "29" pass as well as "1" and "2", and so does anything else that sorts before "3". Nothing checks how many fighters hold a rank, so duplicates are all appended and a missing rank leaves a gap silently. The Ranked struct carries the rank as a QString, so the later stable_sort also orders it as text.

The cure is to stop treating the rank as text. I keep a small constant list of the qualifying ranks, 1 and 2. For each pool and each of those ranks I collect the fighters whose rank, read through the row's numeric rank(), equals it. I still append every holder, so the existing sort and seating code see every fighter ranked 1 or 2, as before. When the count is not exactly one I add an entry to a new rankFaults list in the plan, in the form "pool, rank : names". The names are the fighters' noms without blanks, joined by commas, or "-" when nobody holds that rank. Ranked.rank becomes an int, so the sort compares numbers. Because the sort is stable and fighters are appended in pool order, the old row order within a rank and pool is probably kept. I prefer reporting over refusing outright, because the caller decides what to do with a faulty ranking. That caller still needs a look: it has to show rankFaults, or block building on it, the way it already handles unfought bouts.

While I am here, the local holdsResult and fought helpers move out of this file. The pool sheet and pool recording now need the same idea of whether a bout has a result: a score that is not blank (an empty cell is stored as one blank), or a winner's mark of "1". A shared header gives Base::holdsResult and Base::unfoughtBouts. The unfought loop then asks for the bouts of the fight order that are still unfought and formats each as "pool : caption", exactly as before. The stored-bout loop further down calls Base::holdsResult in place of the local one. I have to make sure the shared unfoughtBouts keeps the old semantics. It should match a pair in either order, trim the place numbers, and count a row only if it holds a result. Otherwise the unfought list shifts under me.

Edge cases to watch: a rank cell that is blank or unreadable must not equal 1 or 2. How rank() parses trailing blanks or odd text needs checking, but it probably yields no match. A pool where one fighter is ranked first and nobody is second produces a single "-" fault for rank 2. A fighter tied with another at rank 1 appears in both holders' names.

A test should seat a pool with ten or more fighters ranked 1 to n and check that only ranks 1 and 2 qualify. It should have two fighters ranked 1 in one pool and check for a fault naming both. It should leave rank 2 empty and check for a "-" fault. It should confirm that the unfought bouts and the Build/stored actions come out as before for pools with partly saved results.